Three CLI test files each define their own struct called CliRun, and each holds different fields: exit status with combined output in one, and signal exit, peak memory and stderr in another. The fetch test also has a helper class named just Mirror. The shared names make the tests hard to read and easy to mix up. Give each helper a name that says what it is for, without changing what the tests check.

In the lookup test, the anonymous-namespace struct CliRun holds an int status and the merged stdout and stderr text. Lookup fills it from a popen of the CLI. The fault test also has a CliRun, but with exited, status, peakKiB and err, filled by its Fetch through CliProcess. The fetch command test keeps a third CliRun and wraps ServerProcess in a class named Mirror. Same name, different layouts. That is confusing, and probably a trap if these helpers ever share a header or a translation unit. I could merge them into one shared struct, but the fields really differ, and a union of them would blur what each test measures.

So I'll rename per purpose. The lookup one becomes LookupRun, the fault one becomes FaultRun, and the fetch command test keeps CliRun as the plain command result. Mirror becomes MirrorProcess, which fits the existing ServerProcess and CliProcess names and sets it apart from the mirror data it serves. Every use has to follow: Lookup's return type, its local, and the two test bodies; Fetch and CheckOutcome in the fault test; FetchCommand, Fetch and every MirrorProcess instance in the fetch test. Longer names push some signatures past the line width, so those get rewrapped. Behaviour stays identical, so no new test is needed. The existing expectations on status, output, peak memory and the PDF outcome must still pass unchanged.